The slip warnings are not dependable. They are tied to the byte-by-byte scanner, so what gets warned can differ with the instruction set path taken and with where the input's blocks end, and UTF-8 input is not distinguished. Warnings should be exactly those of the byte-by-byte path on the narrowest instruction set, whatever the path and block size, and they must never change the output.

Today the warnings are fed from inside the scanner. `scan_byte` calls `note_byte` on every byte. `escape` saves the backslash's position, the byte before it and its line before calling `take_byte`, because that call may end the block. `render_bytes` also installs `block_ends` as the input's `before_refill` hook. All of this relies on every byte going through these functions. The wider vector paths probably skip `scan_byte` for runs they handle themselves, so their bytes are never noted. The block edges are handled by special cases. That is why warnings can differ between paths and block sizes.

Instead I take the warnings out of the hot path. I drop the per-byte hooks, the escape bookkeeping and the refill hook. `start_warnings` is told the name and whether `input_form` is UTF-8, and a `finish_warnings` runs after `scan_input` and before `drain_output`. The warnings then come from the input as a whole rather than from what the scanner visits, so blocks cannot split a slip. The edge cases are a backslash at the end of a block, and a backslash at the very end of input, where `take_byte` returns below zero.

The fuzzer should compare block size 1 on the narrowest set against sets 0, 1 and 2 with blocks of 3, 64 and `SIZE_MAX`, in both input forms, checking that both the output and the warnings match. The replay test should place every kind of slip at shifting positions. Warnings now go through a writer, so both tests can capture them instead of using a file.